Converting text to a floating-point value gives up reading partway through a very long number. Once the digits push the running exponent past a large bound, the conversion stops looking at the rest of the text. Whatever follows, including characters that should make the text invalid, is never examined. Any text should be checked all the way to its end, however many digits it holds. A malformed long number must be rejected rather than quietly accepted, and a well-formed one must still give the same result as today.

In edb_fn_ToFloatText the digit loop tracks a decimal scale. Each integer digit that no longer fits in the mantissa increments it with `++scale`, and fractional digits move it the other way. When scale goes above 100000 or below -100000 the loop simply breaks. That break exists to keep scale from growing without limit. Its side effect is that the remaining characters are never read. Any check the loop makes on later characters, such as a stray letter or a second point, is skipped, so the verdict depends on where the text happens to be cut off.

Instead of leaving the loop, I will clamp scale to the range -100000 to 100000 on every pass and keep going. The bound is far beyond anything a double can represent. The later test, mantissa nonzero and scale above 511 or below -511, therefore behaves exactly as before for any clamped value, and an all-zero mantissa is unaffected. The clamp uses std::max and std::min with int64_t, which means including <algorithm>. With that header in, the file's own helper named find, taking two Units and a start position, sits uncomfortably next to std::find, which argument-dependent lookup can probably pick up for these calls. I will rename it findUnits and update its callers in instr and replace. Their behaviour stays the same.

A test should build a number with more than 100000 digits, then append an invalid character, and expect the conversion to report an error. The same long text without the bad character should still produce the usual out-of-range outcome. A long run of leading zeros followed by a short value should convert normally.